The Play button in the main dialog becomes enabled while a strike is still being recorded, so the user can start playback of audio that is still changing. Play should stay disabled until the recording of the current strike has finished. It should also not wrongly re-enable when playback ends or between view refreshes, so the button always reflects whether there is a stable strike to play.

Right now the Play button's enabled state is set in two places that disagree. refreshViews enables it when m_Tuner.hasStrike() is true and m_Player->isPlaying() is false. The Player::finished handler enables it unconditionally. Neither one looks at whether the recorder is still capturing. So during a strike the button can light up as soon as the first strike exists. After playback ends it turns on regardless of state. Also, refreshViews appears to run from step() only when result.analysed is set, so the button can go stale between analyses.

I'll put the rule in one helper. It enables Play only if there is a strike, m_Tuner.recorder().recording() is false, and the player is idle. I'll call it from refreshViews, from the finished handler, and on every step(), so the button follows recording start and stop even when no analysis happens. One shared helper is better than patching each call site, because it stops the conditions drifting apart again. I should check that the tuner exposes the recorder's recording state through recorder(). A test should pin down three things: Play stays disabled while recording, Play becomes enabled after recording stops, and Play does not re-enable on playback finish if a recording is in progress.